Finding the widest band that fits between two members' ends inside the concrete is slow, because it is searched to a relative tolerance. Clipping that widest band is slow too, since it touches the edge. Between ends inside the concrete the widest width should be exact. A band of exactly that width should count as staying inside, and a slightly wider one as leaving. Checks after each edit should get cheaper.

Today MaxWidth finds the widest band about a-b only to a relative 1e-6, for every pair of ends. When both ends are inside the concrete, the band is covered exactly while no point of the concrete's edge lies inside it. So the exact answer is twice the least distance from the axis to the edge points beside the segment. I can get that edge by edge from the edges index, using a box around the segment that grows until no nearer point can lie outside it.

Ends on the edge keep the tolerance-based search, since no band stays inside right at such a node. A widest band touches the edge, so Place probably reports kNearEdge. That case needs a covered_by test instead of the full intersection, or an exact width would read as leaving. ClipBand takes MaxWidth's answer as covered. Between ends inside, it can return any band no wider than that without placing it. The Check lambda in CStmChecks also changes to pass room.widthMax through.

The sampled-band test should skip trials with an end on the edge. Where the width is positive, the band at exactly MaxWidth should not leave. A band 5% wider should leave, as should a width-1 band where the axis itself is outside. It should also assert that more than 50 of the 400 trials reach this comparison, so it cannot pass while checking almost nothing.